Laying out a paragraph made of many text nodes or many wrapped lines is slower than it should be, and the cost grows faster than the amount of text. Every inline run rebuilds its per-text bookkeeping from scratch, and placing each text's fragments back onto it scans every placed fragment once per text. Inline layout should scale roughly linearly with the number of fragments. Results must stay exactly the same: the same boxes and offsets for each text, an empty box for text that places nothing, and a repaint only for text whose lines actually changed.

Right now LayoutInlineRun keeps three hash maps per call. `layouts` maps each ElementText to its TextLayout. `previous` holds the fragments moved out of that layout so changes can be found later. `text_bounds` collects the union of each text's fragments. After the lines are built, the function walks `layouts`, looks up the bounds, sets the box and offsets, and then, for each text, walks all of `placed_text` to pick out the fragments where `t == text`. That inner scan makes the cost texts × fragments. On top of that, every call allocates and hashes three maps and moves fragment vectors in and out of a temporary map.

I plan to keep the scratch state on the TextLayout itself. That state is a `previous` vector and a `run` stamp taken from a function-local static counter that increases on every call. Checking `layout.run != run` replaces `layouts.count(text)`, so I no longer need a map to know whether a text belongs to this run. Swapping `fragments` into `previous` instead of moving into a map lets both vectors keep their capacity across layouts. A plain `Vector<ElementText*>` records each text once, for the final pass. The stamp also holds up if layout nests, for example an inline-block laid out inside a run: each call takes a fresh number, so an inner call can't make an outer text look already claimed. A 64-bit counter won't realistically wrap.

For the bounds, I rely on the fact that a text's fragments are appended to `placed_text` consecutively, because pieces are placed in order and one text element's pieces are adjacent. That lets a single pass group each run of equal `first` pointers, compute its box, subtract the box origin and move the fragments into `fragments`, with no map and no rescan. I still need to confirm nothing reorders `placed_text` or interleaves two texts. If the same text showed up in two separate groups, the second group would overwrite the first group's box.

Texts that belong to the run but end up with no fragments used to get an empty Box, `layout_offset = content_offset`, the container as `offset_parent`, and the in-layout flag. I'll handle them in the final loop over `texts` by testing `fragments.empty()`, and compare `fragments` against `previous` there to decide on MarkPaintDirty. The item loop that clears fragments of texts outside the run now asks `run != run` instead of the map, and it keeps creating `text_layout` when it is missing. The pieces loop, though, dereferences `text_layout` without creating it. It runs before the item loop, so I need to check that every text producing Word, Space or Break pieces already has a layout from measuring. That's probably true, since the pieces come from its units.

The TextLayout struct gains the two fields, commented as inline layout's scratch. This sits alongside other work on the same hot path, such as memoizing font set lookups. The memo there doesn't touch this function.

A test should lay out a block with many text nodes and several wrapped lines, then check each text's box size, `layout_offset` and fragment positions relative to the box. It should check that a text producing no fragments gets an empty box at the content offset. It should also check repaint marking. A second layout with identical lines must not mark texts paint-dirty, and a width change that rewraps lines must mark them. Finally, it should check that a text which moves from one run to another on relayout ends up with the right fragments.